Audio block timestamps from a peer can be arbitrary 64-bit values. When the code backs a timestamp off by a piece's duration, an extreme value overflows signed arithmetic, which is undefined behaviour and can wrap to a nonsense time. The subtraction should saturate at the range ends instead.

When a block is split into messages, each piece's timestamp is computed as block.timestamp minus the duration of the samples after it, scaled to 100 ns units. That is a plain int64_t subtraction. Because block.timestamp may come from a peer and can be anything, a value near the minimum makes the subtraction overflow, which is undefined behaviour in C++. The fix I want is a small inline helper in this header, next to currentTimestamp, that subtracts and clamps rather than wraps.

I'm using __builtin_sub_overflow, not hand-written range checks, because it is exact and cheap. On overflow I clamp by the sign of the duration: a negative duration can only overflow upward, so the result is max; otherwise it is min. That needs <limits>. The appendAudio call site switches to the helper. A test should cover ordinary subtraction, a timestamp near min with a positive duration giving min, and a negative duration near max giving max.